A document window whose save is refused because another window changed the document meanwhile still shows its own stale header, rooms and meters. The user has to press 取消 to see what is actually stored, and that 取消 is itself refused with the same "changed by others" message. The refused window should show the document as stored at once, so that its next save works from rows it has really seen.

The test for two windows on one meter document (Ttype08) describes the stale window A the old way. A's header save is refused with ChangedByOthers and nothing is written, so building stays "1栋". A then needs a 取消, and that 取消 is refused again with the same message, before A shows the stored header, rooms and meters. A stale window should not cost the user an extra, failing command. The refusal should itself bring the stored document into the window. In the shared document actions, the refusal path can call showStoredDocument and then show the message, which is what the new stillAsRead does. The same check now tells a changed document from one deleted elsewhere, and a deleted one gets DeletedByOthers instead of ChangedByOthers.

For this test, I drop the 取消 step and its second ChangedByOthers expectation. Straight after the refused save, A's headText("building") should already read "1栋", the stored value. The loop that follows stays as it is: two saves that change building, checking that the header is stored with the sums of the stored rows. I also reword the comment above the test so it no longer mentions 取消. The Type05 test changes the same way in another file: a refused window shows the other window's note and CT.